The tests for the integer parser and the data-line reader are split into four small tests that repeat the same assertion over and over. When one of the parser checks fails, the report shows the two numbers but not the input text that produced them. I want these covered by two compact tests, one per function, that are easy to extend and that name the failing input. They must still pin down:
- plain and suffixed numbers, leading whitespace and signs, and garbage input;
- 32-bit wrap-around;
- CRLF stripping;
- overlong lines being cut once;
- a NUL byte ending a line.

Today `parseWrappingInt` has two tests, one for ordinary input and one for wrap-around. `readDataLine` also has two: one for line endings and overlong lines, and one for a NUL byte. Every check is its own `EXPECT_EQ`, `ASSERT_TRUE` or `EXPECT_FALSE`. The parser checks only print the actual and expected integers, so a failure on, say, the 26-digit case does not say which string it was. The reader tests repeat the same assert-then-compare pair once per line.

For the parser, I'll build a single array of pairs, each holding a text and an `std::int32_t`, and loop over it with `EXPECT_EQ(...) << text`. This names the input on failure, and a new case becomes one line.

I'm merging the two parser tests because wrap-around is just more rows in the same table. I'm keeping the cases that each show something distinct:
- the "440Hz" suffix;
- whitespace with a plus sign;
- "-12x";
- the empty string, "abc" and "--5";
- "4294967295" giving -1 and "4294967296" giving 0;
- "-2147483648" giving `INT32_MIN`;
- the 26-nines string, whose wrapped value gets a short inline comment.

Plain "440", a lone "-" and positive "2147483648" are close to neighbouring rows, so I'm trimming them.

For the reader, I'll feed one stream that exercises everything in order and check it against a `std::vector<std::string>` of expected lines. The stream holds:
- a CRLF line and an LF line;
- 5000 'x' characters, which should come back as exactly 259 'x' when the limit is 259;
- "mi\0di=5", which should yield only "mi";
- a final "last" with no trailing newline.

The final line matters: it checks that the last line is returned at end of stream without a newline. After the expected lines, one more `readDataLine` call must return false. Comparing the cut line to `std::string(259, 'x')` is stricter than the current size-only check, since it also checks the content.

The NUL case needs care. A string literal with an embedded NUL stops at the NUL unless I give the length explicitly. The part from "mi" through "last" is 12 characters, so I'll construct it with that count.

Putting the NUL line after the overlong line also checks that the reader recovers correctly after cutting a long line. Likewise, the "di=5" tail after the NUL must be discarded up to the newline rather than leaking into the next line.

I'm keeping the `ASSERT_TRUE` inside the loop so that a missing line stops the test instead of cascading into mismatched comparisons.

I need to add `<vector>` to the includes. `INT32_MIN` and `std::int32_t` probably already come in through the existing headers, but that still needs a look. Nothing in the parser or reader themselves changes. This is purely a consolidation of the tests, in the same spirit as other test files being tightened alongside it.